The test helper that spawns child processes sends standard output only to a file or to a pipe. That means no test can check how the program acts when its output is a terminal. Tests should be able to give the child a pseudo-terminal as its standard output. Then terminal-dependent output, such as colour or line buffering, can be exercised.

Today ChildProcess builds posix_spawn file actions from ChildOptions. Standard input is either kept or closed depending on withStdin. For standard output there are only two cases: if outOnPipe is set, the write end of the out pipe is dup2'd onto descriptor 1 so ReadOut can read it; otherwise descriptor 1 is opened on the "out" file from streams_. Neither case makes isatty true in the child, so anything that depends on a terminal cannot be tested.

I'll add an integer field to the options, defaulting to -1. When it is 0 or above, that descriptor is dup2'd onto 1, and this case is checked before outOnPipe so it wins over both the pipe and the file. I'm passing in a descriptor rather than opening a pty inside the helper. That keeps the helper small and lets the test own the master side: it opens the pty, hands over the slave, and reads and closes the master itself. The caller keeps the descriptor open until spawn, and probably closes its copy afterwards. I still need to check whether the code that reads output or cleans up after the child assumes the out file exists. A test should confirm that the child sees a terminal on standard output, and that its output can be read from the master.